Deleting members from PACK, Doom WAD and WAD2/WAD3 archives doesn't work: the compaction step is still a stub, so every deletion reports failure and the directory is never shortened. Deletion should actually remove the entries, pack the remaining member data down behind the 12-byte header, write the directory after it, cut the file to its new length and fix the two header words. Members that share or overlap data must keep their bytes. Doom WADs must keep their directory order so marker lumps still group their lumps. If a member's data lies beyond the end of the file, or memory runs out, the archive must be left exactly as it was.

Right now `RemoveEntries` ignores its removal flags and returns the count unchanged. `CompactArchive` only sets `state.compactFailed` and returns 0. So the deletion path always ends in failure and nothing on disk changes. I need a real implementation of both, written against the `CompactFormat` description, so the three formats share one path. The difference between them is which header word holds the count, which holds the directory offset, and whether the directory may be reordered.

`RemoveEntries` is simple: it slides kept entries forward with `memmove` and returns the kept count. For compaction, the obvious approach is to walk the entries and copy each one's data down to a running position. That breaks as soon as two entries point at the same or overlapping bytes, which real WADs do: each would get its own copy, or the second copy would read bytes the first one already overwrote. Instead I sort the remaining entries by offset, then size, then directory index. I merge ranges that overlap or touch into intervals and move each interval once. Every entry inside an interval shifts by the same distance, so shared data stays shared.

There are several edge cases. An interval that starts inside the header can't move down, so it keeps its place. Size-0 entries don't open or extend an interval. If one sits above the current packing position it takes that position, otherwise it keeps its offset, so it never points past the packed data. Before anything is written, I check that every nonzero range ends inside `state.archiveSize` and below 4 GiB, since offsets are 32-bit. On failure I name the first offending entry, using a name width derived from the field layout, and leave the file alone. Entry sizes above 256 bytes are refused, because reordering the directory in place through permutation cycles needs one held entry on the stack. Doom WADs skip the sort because of the marker lumps; the others get a sorted directory.

Failing before the first write is the key ordering. The placement array, the move list and the move buffer are all allocated up front. If the move buffer can't be had, the error goes through the format's `allocMessage` and names the largest member that would have moved, which is why the planner tracks it. Only after that do I rewrite the offsets in the in-memory directory. Then I fill a `CompactionJob` with the moves, the new directory position and length, the new header words, the original length and header for undo, and the `compactWithRecoveryRecord` flag, and hand it to `RunCompactionJob`.

Carrying out the moves and any recovery record belongs in recovery.cc, along with `MoveBufferSize` and `MOVE_RECORD_SIZE`. Those need a look to make sure the move record layout matches what I write: source, target, length. The platform layer also gains `PlatformFlush`, `PlatformSyncFolder` and a `powerLoss` fault mode. The job probably relies on them to make the record file durable, and they let tests simulate a power cut mid-compaction.

Tests should pin down several things. Shared and overlapping members still read back identical data after deletion. A Doom WAD's directory order is preserved while PACK and WAD2 come out sorted. Size-0 entries land at or below the data end. An entry reaching past the file end, or a failed allocation (via `failAlloc`/`failAllocAbove`), leaves the archive byte for byte unchanged. The resulting file length is the data end plus the directory. Stopping at each write or sync with `powerLoss` set should recover to either the old or the new archive.